If I press Escape or Delete while dragging selected strokes, the drag goes wrong. Any distance the strokes have been dragged but not yet written to the document is lost. Escape clears the selection, so the pending move has nothing to apply to. The drag also keeps running on a selection that has changed or no longer exists. What should happen instead: the key ends the drag first. Every move shown so far stays, on the strokes that were dragged, as one undo step. Then the key does its normal job. Moving the pointer afterwards should move nothing.

Right now a MovePaths drag reads `model_.selectedPathIDs()` whenever it needs to know what is moving. `drag` returns early when the selection is empty. `commitMove` translates whatever is selected at commit time by the step between `movedPx` and `committedPx`, and it skips the edit when the selection is empty. That is correct only while the selection stays the same from press to release. Escape clears it, and Delete removes the strokes. The part of the move still pending when the key arrives then goes nowhere, because the next commit finds an empty selection. Meanwhile the drag mode and the selection-drag overlay stay alive, with nothing behind them.

I'll make the drag own its list of strokes. `startMove` records the selection in a new `ids` set on MovePaths. It runs after the press has settled the selection, so a Shift-click that deselected something is already reflected. Both the early return in `drag` and the Translate in `commitMove` will use that set. The commit then applies to exactly the strokes the overlay shows moving, whatever the selection is now. I could instead defer the key or re-read the selection in a set order. Capturing the ids is simpler and does not depend on ordering. `liveCommits_` can keep reading the selection size in `startMove`, because at that moment it equals the set.

In `key`, Backspace, Delete and Escape change the selection. If one arrives while a MovePaths drag is active, I'll call `cancelGesture()` before handling the key. I need to check that `cancelGesture` commits the pending move, probably through `commitMove`, rather than discarding it. It should also reset the drag mode and clear the selection drag. Later pointer moves and the release must then fall through harmlessly, with no mode to act on.

The test should press on a selected stroke and move twice without a commit in between, so part of the move is still pending. Then it sends Escape and Delete in turn. For each key it checks the following. The drag mode is gone, the overlay is cleared and the selection is empty. A later move and release change nothing. An unselected stroke stays in place. With Escape, the dragged stroke sits at the moved position as one undo step. With Delete, there are two undo steps, the move and then the deletion. Undoing both restores the stroke at its original place.